Hex decoding depends on the file-id module only so that it can offer a 20-byte decode that returns a FileId. That ties a low-level text utility to a higher-level type, and file-id code cannot lean on hex decoding without the two headers pulling each other in. Separately, HexError copies the kind, backtrace and get_if boilerplate that other error types also carry by hand. Hex decoding should know nothing of FileId, the 20-byte FileId decode should live with FileId, and HexError should share the common error machinery. Callers spelling HexError::WrongLength or HexError::InvalidDigit must keep working unchanged.

Today the hex header includes file_id.hpp so it can declare decode_hex_20 returning FileId. The implementation runs the private decode_fixed template with FileId::LEN and wraps the array. HexError derives from base::Error directly and carries its own Kind variant, backtrace captured in the constructor, kind(), backtrace() and a get_if template. HeaderError repeats the same pattern, and the new VerifyError needs it too. So both the dependency direction and the copied boilerplate want fixing.

For decoding, I want a size-agnostic entry point that fills a caller's span: it checks that the text is exactly twice out.size() characters, then decodes digit pairs, reporting WrongLength or InvalidDigit with the same positions as now. decode_fixed becomes a thin wrapper over it. decode_hex_20 then moves into the file-id source and decodes straight into id.bytes. Hex no longer needs to know FileId at all, and that file can drop its header.hpp include. I prefer this to keeping a templated decode in the hex header, because that would expose the templated decode in the header just to serve one caller.

For the error, I move the variant payloads into a separate HexErrorKind struct and have HexError inherit from it as well as from the shared boxed base over HexErrorKind::Value. That keeps HexError::WrongLength spelled as before, and kind(), backtrace() and get_if come from the base. message() and debug() switch from the fields to kind() and backtrace(). HexErrorKind changes meaning from the variant alias to the holder struct, so any code that uses it as the variant type needs a look. Tests should pin down WrongLength and InvalidDigit positions for odd and even offsets, and that decode_hex_20 still round-trips.